When the headend is pushing a carousel at high rate, it makes one system call per datagram. It also clears the whole buffer before building each datagram, even though the header and payload overwrite most of it. At the rates we want, that per-packet overhead caps throughput and burns CPU. Please make each pacing pass send everything that is due for a carousel with far fewer kernel crossings. Nothing on the wire may change: the same datagrams, in the same order, with zero padding past the end of the object.

Right now Headend::run works out how many datagrams a paced carousel owes, then loops `due` times. Each time it calls p.c.step with a callback that hands the bytes straight to sender_.send, which is one syscall per datagram. Carousel::fill also std::fills all of buf_ with zeros before writing the 12-byte header and memcpying the payload. So every byte that is about to be overwritten gets written twice. Both costs scale with the packet rate.

My plan is to have the step callback only append each datagram into a reusable batch_ vector and record its end offset in ends_. After the loop, I turn those offsets into spans and pass them to a new Sender::send_batch, which wraps sendmmsg for the single destination. I build the spans only after collecting, because batch_ can reallocate while it grows, so spans taken earlier could dangle. Keeping batch_, ends_ and spans_ as Headend members means they keep their capacity between passes and don't allocate every time. The early break on limits.turns and the gap reset on turn change still work, since they only shorten what ends up in the batch. If nothing was collected, I skip the call. In send_batch, EINTR retries, and a refusal drops just that one datagram, which matches the existing "a refused datagram is lost" rule. In fill, I zero only from 12 + n to the end, with n set to 0 when the offset is past the object, so short final blocks and blocks with no data are still padded.

Tests should check three things. First, the bytes and order received for a carousel are identical to before, including the zero tail of the last block. Second, a block whose offset is past the end is all zeros after the header. Third, a turn limit that stops mid-batch still sends exactly the datagrams that were collected.